Save writes to the document's name whatever is there now. If another program, a sync tool or a git checkout has put a different file, a link or a FIFO at that name while the game is open, Save overwrites it or blocks on it. Save should write only over the file the window last read or wrote, or create a new file where nothing is left. Otherwise it should write nothing, say what is at the name now, and offer Save As. This should hold for Ctrl+S and for the Save that the closing question asks for.

Today writeWholeFile takes only a path and data and returns nothing. FileSaveGame passes the game's path straight to it, and nothing remembers which file the window read. Save therefore cannot tell whether the name still leads to that file or to someone else's. I want writeWholeFile to return a FileIdentity of the file it wrote, and FileReadGame to keep the identity of the file it read. I will add nameTakenBy, which compares the name against that identity and describes what is there for the box, such as "another file", "a named pipe (FIFO)", or a link naming its target. I will also add writeOverFile, which refuses with a FileError and writes nothing when nameTakenBy returns something. FileSaveGameAgain is the Save entry point built on it.

Links need care. Save As, via writeWholeFile, follows a link because the user chose that name. Save instead accepts a link only if the same link led to the file before, and it creates a new file at the path itself, never through a link. The user's own link can remain while its target is replaced, and the message must say that. The identity also cannot be just the inode number, because a file removed and then recreated can get the old number back on ext4; I still need to check what FileIdentity compares. Only a regular file passes on owner, mode and ACL. The implementation drops QSaveFile. Tests should cover each planted case (a FIFO, a link, a new version, a new version behind the user's link, a remade file) with Cancel, Save As and Revert, and the closing-question path.